The end-to-end tests seed a module's settings before launching it in several different ways. The host tests have their own private helper for this. The menu, Wayland and sleep-and-wake tests each open a SettingsStore by hand, set the keys one by one and synchronize. The sleep-and-wake test never checks whether the write succeeded. I want a single shared way to store a module's settings before its next start, used by every suite, with a failed write always failing the test. A run should never quietly continue with settings that were not saved.

Today the host test fixture carries a protected `store` method. It opens a `platform::SettingsStore` for an identifier, which defaults to `kBuiltIn`, and writes each entry of a `QMap<QString, QVariant>` with `setValue(value, key)`. It then calls `ASSERT_TRUE(settings.synchronize())` inside the method. Other suites repeat the same steps inline. The menu fixture sets mode, line format and script. The Wayland fixture sets `frameMark` and `scriptValue`. The sleep-and-wake test sets `scriptValue` and calls `synchronize()` without looking at the result. Every suite needs this, so it belongs in the shared test support next to `runningPids`, which already sits beside `kBuiltIn`.

The helper has to return a bool rather than assert inside itself. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test carries on launching the module with missing settings. In the host fixture that was at least a member function of the test class, but the outcome was still just an early return from `store`. If the new `storeSettings` returns whether `synchronize()` succeeded, each caller can wrap it in `ASSERT_TRUE`, and the assertion aborts the actual test body or `SetUp`. This also suits `SetUp` in the menu and Wayland fixtures, where `ASSERT_TRUE` already stops the test before it runs.

I am keeping the same shape as the old helper: a `QMap<QString, QVariant>` of key to value and an identifier defaulting to `kBuiltIn`. Every existing call then maps over directly. The `RefreshRunsTheScript…` loop passes its per-module identifier, and the remove test passes the identifier from `newModule`. A variadic or builder form would read no better and would break the plain brace-initialiser style the call sites already use. The header needs `<QMap>` and `<QVariant>`. The SettingsStore include moves into the support source file, and the suites that used it only for seeding drop their own include. The Wayland file probably still needs a look, since it uses `platform::stringFromRect` and may still rely on something from that header.

One detail to watch is that a `QMap` orders entries by key, so the write order changes from the hand-written sequences. The old host helper already behaved this way. I don't expect it to matter before a single `synchronize()`, but it's worth keeping in mind. Brace initialisation with string literals converts to `QVariant` without trouble. Integer values like `kModeValue` 0 and `kReloadAfter` 3600 stay ints, which matches what the old `setValue` calls passed. The menu script is a `QStringLiteral(...).arg(harness.root())`, which is already a `QString`.

Beyond the shown suites, any other test that opens a SettingsStore just to seed values probably ought to switch too, and I'll search for it. Callers that read settings back after a run are a different job and stay as they are.

No new test is needed for the helper itself. The suites are its test: each one now fails at the point of seeding if `synchronize()` reports failure, instead of failing later on a confusing canvas mismatch. That matters most in the sleep-and-wake test, which until now ignored the result. After the change, each suite should still pass with the same observable canvases and statuses it checked before.